Reading a log with a very large number of short lines is far slower than it should be. The time grows much faster than the file's size, so a big night's log can stall the report. Reading should take time roughly in proportion to the number of lines, and every line must still be read. Also, when the chosen log path is a symbolic link that leads back to itself, the user only gets a generic "cannot read" error. The report should say plainly that the path is a link loop.

In `LineTable::Split`, each time `lines_` is full the table is reserved up to `lines_.size() + kGrowthStep`. That is fixed-step growth, and each reserve moves every line already stored. With millions of short lines the table is copied once per step, so the total work grows with the square of the line count. Switching to geometric growth would fix the cost, but it would waste memory on a table that can be very large. The text is already fully in memory, so I can count the lines first and allocate once. I'll add a helper, `CountLines`, which must match what `Split` actually finds: a line is a run of non-line-end bytes that ends either at a line end or at the end of the text. Any mix or length of line ends counts as one separator.

I'll round the reserve up to whole `kGrowthStep` multiples, with at least one step so empty input still gets a table. The catches for `bad_alloc` and `length_error` move out of the loop and sit around this single reserve, still returning `kReadNoMemory`. The comment on `kGrowthStep` in the header needs updating to describe the new behaviour. A test should feed two million short lines through `ReadLogData`. It should check the size, the last entry and one in the middle, and check that the capacity is exactly the line count rounded up to whole steps, which proves one allocation was made.

For the link loop, `ReadLogFile` opens the path with `::open`, which follows symbolic links. A cycle of links makes it fail with `ELOOP`. I'll return a new `kReadLinkLoop` status in that case. `ReportGenerator` needs a case that maps it to its own error text. Tests should cover a two-link cycle and a chain that loops back on itself, plus a check that a link to a real log is still read normally.